In Calculator::rbMicAnalogClick, the loop that decides which microphone inputs are enabled for the analog or digital kind uses a mutable flag and nested branches. It is hard to read at a glance. Make the rule obvious while keeping behaviour exactly the same.

Today the loop over kEnableOrder starts each input as enabled. It then enables MicSens_dBFS and MicNoise_dBFS only for the digital kind. Every other input except MicNoise_dBSPL follows isAnalog(), and MicNoise_dBSPL is always enabled. The result is right, but you have to trace the if/else-if with its default to see that the acoustic noise field applies to both kinds. I want the rule to be one expression. If the id is a dBFS figure it follows isDigital(). Otherwise it is enabled when it is MicNoise_dBSPL or when isAnalog() holds. A short comment will state the rule in words.

This is a pure restructuring, so nothing else should need to change. enableChainInputs() and the diagram's right-axis labels stay as they are. A test should toggle between analog and digital and check the enabled state of every id in kEnableOrder. It must confirm that the dBFS pair flips with the kind, that MicNoise_dBSPL stays enabled in both, and that the remaining fields follow the analog kind.